When an update package arrives signed the way earlier builds signed it, over the package bytes alone with nothing about its version, the updater refuses it, which is right. But the maker only sees the same general refusal as for any unaccepted signature. The refusal should name this case and say that the package needs signing again in the current form. Signatures from anyone else should stay plainly refused.

Today the test data already has a "bytes alone" row, where the signature covers only the package. That row falls through to the default expectation, probably the general bad-signature failure and its message. The updater is to get its own failure for this case, EarlierSignature. It is reported only when the current check fails and the signature turns out to be the maker's own over the bytes alone. So in the test I give "bytes alone" its own branch. It expects that failure and the message built from Updater::failureText for it, wrapped in notDownloaded like the others. Taking the text from failureText keeps the test from repeating the long wording.

The edge case that matters is a bytes-alone signature made with some other key. It must not be reported as the earlier form, because then a stranger's signature would get the friendlier explanation. I add a row that makes a fresh keypair with crypto_sign_keypair and signs the package with its secret key through signBytes. I give it no branch of its own, so it keeps the default expectation. Other kinds, such as oversized or misshapen statements, stay on their current expectations.